In the LibreOffice pictures-and-notes test, the data function repeats the fodt/odt row table that another LibreOffice test already defines, and the picture generator uses nested loops. Tidy this so both tests share a single list of formats and the helper reads more compactly, with unchanged behaviour.

Right now libreOfficePicturesAndNotes_data adds a "type" column and two rows, fodt and odt, by itself. I assume libreOfficeReadsExportedChapter_data builds the same table, but I still need to check that it has the same column name and type and the same rows. If it does, the new test can simply call it. Then a format added later reaches both tests, and the two row lists cannot drift apart. Calling the other data function is simpler than writing a shared helper, because Qt Test only needs the table to be filled in when the _data slot runs.

In the picture lambda I replace the nested y/x loops with a single index running over 48*48 pixels, taking x as i%48 and y as i/48. That visits the pixels in the same row-major order, so the linear congruential sequence still lands on the same pixels and the PNG bytes for each seed stay the same. The test's assertions should therefore pass unchanged for both rows.